When the colour saturation stage runs at a partial mix, the unprocessed signal is added straight to the processed signal. The processed path is late by the oversampling filters' fractional latency, so the two paths comb-filter: some frequencies come out well below both the dry and the wet level. Partial mixes should blend the two paths without audible notches. Up to around 10 kHz, no frequency should fall much below the quieter of the two paths. The delay this adds to the dry path should show up in the tests that check the mix.

Today `process` reads the mix, clamps it, and hands it with the wet gain to `processChunk`. That blends the untouched input with the output of the oversampler and tone filter. The oversampler is built from two half-band polyphase IIR stages with `setUsingIntegerLatency (false)`. The wet path therefore lags by a fractional number of host-rate samples, and `getLatencyInSamples` reports it. The dry path has no lag. Summing a signal with a delayed copy of itself cancels wherever the two are half a period apart, so a 50 % or 25 % mix carves notches into the response.

I will hold the dry path back by the same amount. A fractional delay line with third-order Lagrange interpolation set to `oversampler.getLatencyInSamples()` tracks the latency without rounding it. One option is to switch the oversampler to integer latency and use a plain sample delay. That would change the processed path and the latency it reports, and the dry path would only need to follow it anyway. Lagrange reads up to three samples past the integer part of the delay, so the maximum delay has to be the ceiling of the latency plus 3. I set that in the constructor, then prepare the line for two channels in `prepare`. The dry delay also carries state. When the stage comes back from mix 0, the delay should be cleared together with the oversampler and the tone filters, so a fade-in does not replay old input.

The half-band filters' phase only matches their low-frequency latency at lower frequencies. Near Nyquist no pure delay aligns the paths, so I only promise alignment up to 10 kHz.

`WetGainScalesOnlyTheProcessedPath` currently expects each output sample to equal the input times 0.75 exactly. With the dry path delayed, that expectation has to become the input run through an identical Lagrange delay set to `getLatencyInSamples()`, scaled by 0.75. I compare within a small tolerance and report the sample index. A new test should sweep sines from 250 Hz to 10 kHz in 250 Hz steps at drive 0 and a low amplitude, so the wet path stays nearly linear. It should measure the tone level over the second half of an 8192-sample run, at mixes 0.5 and 0.25. It compares that level with the quieter of the dry path (0 dB) and the full-wet level, and requires the deepest dip to stay above −1 dB. It should also record where that dip falls, to help diagnose a regression.